Several test sources no longer match the project's current formatting style, and the export test file is one of them. Trailing comments sit two spaces after the code instead of one. Statements and initializer lists are still broken at an older, narrower width, even though they now fit on one line. Any automated format check flags these files, and every later edit picks up unrelated whitespace noise. The export tests should be reformatted to the current style, with no change in what they check, so the format check passes and future diffs show only real changes.

In the export tests, the trailing comment on the handle count in the real-survey test sits two spaces after the semicolon. Three calls are broken at the old, narrower width rather than the width the project now uses: the imagedef expectation, the expected folder listing in the no-picture test, and the row loop in the one-origin test. Each of the other test sources that go with this has one or both of the same two patterns. Those are the image-object tests, mesh builder, private folder, zone block, about form and progress callback tests. This points to a change in the formatter settings, probably one space before trailing comments and a wider column limit, that was never applied to the existing test code.

I will run the project's formatter over the affected test sources rather than fix them by hand. Hand edits would drift from what the tool produces, and the format check would flag them again. For this file, that means joining the imagedef EXPECT_EQ onto one line and collapsing the handle comment to a single space. The expected vector in the no-picture test gets re-packed so more names fit on the first line. The range-for over the TRow initializer moves its braced list onto its own continuation line under the for. Nothing in the tested values or the order of file names changes. In particular, the six expected entries in the folder listing keep their sequence, since that comparison is order-sensitive.

Some cases need a look, because the formatter's output is not always obvious. Where a trailing comment sits in the middle of a braced table, the tool may re-lay the whole table rather than just tighten the spacing. The progress callback cases become one entry per line. The image writer table keeps its column alignment but gets wider padding. I will accept whatever the tool produces as long as the content is the same. I also need to check that the comment alignment in the rounding rows of the image tests still reads clearly after the spacing shrinks.

Nothing new needs a test. The existing tests must still compile and pass with the same assertions, which shows the reformatting changed no behaviour. The useful check is that running the formatter in dry-run mode over these files reports nothing afterwards. Other test or source files that still use the old layout probably need the same pass, and I should search for them.